Several app-delegate tests pretend to run on GNOME by changing XDG_CURRENT_DESKTOP and set it back by hand near the end. If an assertion fails before that point, for example when the tray icon never appears, the test returns early and the fake desktop stays set for every test that runs after it. One failure can then cause confusing failures elsewhere. The desktop setting should always be restored, however a test ends. The same start-the-tray, launch, wait-for-the-icon steps are also copied into many tests and should be written once.

Today the two GNOME double-click tests save XDG_CURRENT_DESKTOP with qgetenv, set it to "GNOME", and put it back with qputenv a few lines before their GTEST_SKIP and expectations. Between the set and the restore there is an ASSERT_TRUE waiting for isInTray(). An ASSERT that fails returns from the test body, so the restore never runs. GnomeIconTheme already puts the variable back in its destructor, but it sets the variable in the middle of its constructor body and keeps its own copy in m_desktop. Every test that needs a tray repeats the same three lines: tray.startWatcher(), launch(), then waiting for the icon.

I want restoring the variable to be tied to scope and not to control flow. A small guard that reads the current value on construction, sets the new name, and writes the old value back on destruction covers early ASSERT returns, the GTEST_SKIP paths, and plain completion the same way. I will use it directly in the two GNOME tests, and GnomeIconTheme will hold one as a member set to "ubuntu:GNOME" in place of its hand-written save and restore. I prefer this to moving the restore into the fixture's TearDown. That would make the fixture remember something only some tests change, and GnomeIconTheme is used inside a loop where each pass should start and end clean.

The guard keeps the old restore exactly as it was: it calls qputenv with whatever qgetenv returned. If the variable was unset at the start, it ends up set to an empty value, not removed. That matches the current hand-written code, so I am not changing that behaviour here.

Inside GnomeIconTheme, member order now matters. The guard is declared first, so it is built before m_paths and m_theme and before the constructor body creates the icon directories. It is destroyed last, after the destructor body has reset the theme search paths and name. Setting the desktop a little earlier than before does not matter, because nothing in the constructor reads it. In GnomeGetsTheSymbolicIconOnlyWhereTheThemeHasIt, each loop pass builds a fresh theme object, so each pass sets and restores the variable on its own.

For the repeated startup I will add a fixture helper, launchInTray, that starts the watcher, launches, and asserts the icon reached the tray. Because an ASSERT inside a void helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with no icon in the tray and fail in confusing ways. The callers are the toggle test, both GNOME tests, the symbolic-icon loop, the menu test and the deactivation-click test. In the GNOME tests the guard must be declared before the helper is called, so that the delegate is launched while the desktop already reads as GNOME, as it does now. WithoutATrayOnlyReopenShowsThePanelCentred probably launches without starting the watcher, so it keeps its own setup.

No new test is needed, since this hardens the tests themselves. What should hold afterwards is that the GNOME tests behave the same when they pass or skip. When a wait for the tray fails, the test should stop at that point, and XDG_CURRENT_DESKTOP should be back to its earlier value before the next test starts. I can check this by making the tray wait fail on purpose and watching the tests that run after it.